The clock plugin misbehaves in two ways inside a host. When it builds its digit glyph textures it reads pixel data using whatever unpack settings and pixel-unpack buffer the host left bound, so glyphs can come out garbled. It also changes the unpack alignment and never puts it back, which corrupts the host's next upload. Separately, a frame drawn over the face's cover does not always match the full-viewport quad pixel for pixel, notably at glyph box edges and hard steps. Glyph uploads should be correct whatever the host's state, the host's state should be left untouched, and both draw paths should give identical pixels.

Today GenerateDigitTextures binds each digit texture and calls glPixelStorei( GL_UNPACK_ALIGNMENT, 1 ) just before glTexImage2D, then leaves that setting in place. It makes no attempt to neutralise the rest of the unpack state. If the host has a nonzero GL_UNPACK_ROW_LENGTH, skip rows or skip pixels, or a buffer bound to GL_PIXEL_UNPACK_BUFFER, the glyph pointer is read wrongly: with a buffer bound it is even taken as an offset into that buffer. The zero-fill path in ClearBoundGlyph has the same exposure. On top of that, the host expects alignment 4 and afterwards finds 1.

I want a small scoped guard, built at the top of GenerateDigitTextures. It records the unpack buffer binding and unbinds it. It reads the six unpack parameters (alignment, row length, skip rows, skip pixels, image height, skip images), setting alignment to 1 and the others to 0. Its destructor restores every parameter and rebinds the host's buffer. Putting this in an RAII object, rather than scattering set and reset calls around the loop, keeps any early exit covered and puts the whole contract in one place. The per-texture alignment call then goes away. I make the guard non-copyable so it cannot be duplicated by accident and restored twice.

The pixel mismatch has a different cause. The fragment shaders take uv as an input interpolated from the vertex stage. The whole quad and the cover's triangles interpolate across different geometry, so the same pixel centre can get a uv that differs in the last bits. Where a glyph box edge or a hard step sits on a pixel centre, that flips the result. The fix is to derive uv in the shared FACE_SPACE_ prologue from gl_FragCoord and the GL viewport. That gives a value that depends only on the pixel and is the same whatever triangle covers it. So both fragment shaders drop the uv input and gain a Viewport uniform. ProcessOpenGL reads GL_VIEWPORT once and uploads it alongside Color and the time uniforms. Since it already has the viewport, it passes it into DrawOverCover instead of that function querying it again, and the header declaration changes to match. Whether the vertex shader still writes a now unconsumed uv output needs a look, though that is harmless for linking.

While I'm in DrawOverCover, the glBindVertexArray( 0 ) call only runs inside the branch that draws. When that branch is skipped the function still returns true, but the cover's vertex array may stay bound. I move the unbind after the branch so the state left behind matches what the whole quad leaves, in every case.

There are edge cases to keep in mind. The viewport is now read every frame, even when DrawOverCover bails out early for a tiny viewport or a host state that forbids the cover. That is one cheap query, and the uniform has to be set anyway for the quad path. A degenerate viewport divides by zero in the new uv line, so the existing guard at the start of FACE_SPACE_ has to keep such a face from reaching it. I should check that this guard really covers a zero-sized viewport and not only Scale and AspectRatio. A host offset viewport is handled because Viewport.xy is subtracted.

The tests should pin two things down. First, the host-state check after a frame should include GL_UNPACK_ALIGNMENT still being 4. Second, a test should compare the cover path against the whole quad on the same inputs. Any blending makes the frame fall back to the whole quad, so a host with replacing blending (source one, destination zero) yields exact quad pixels to set against the cover's output. The cases should cover both digital formats, analog, offset viewports and odd sizes, plus seeded random inputs, with an exact match required.